Screenshot tests save PNGs but never check what is in them. Text that overflows its control or is covered by another window passes silently, and a broken layout is only found if someone looks at the images. Every screenshot taken in these program-run tests should also fail on such text.

Right now Shot in this test file pumps the run, writes the screenshot to ScreenshotPath(name), and expects the write to succeed. Nothing in it looks at whether the visible texts fit. The UI layer is gaining a screen-wide text check, CheckScreenTexts in platform/ui/TextFitCheck.h, which returns a list of problem strings. The sibling test files are wiring it into their own screenshot helpers. I'll do the same here. After writing the image I report each problem with ADD_FAILURE, prefixed by the shot name, so one bad screen doesn't stop the rest of the run.

I use ADD_FAILURE rather than an ASSERT because the whole program run should keep going. The check likely does some drawing or sends messages of its own, so I pump again afterwards. That matches the Flush or Pump the other helpers do after checking. The include goes beside the other platform/ui headers. A run whose screens are all clean should pass as it does today.